The build is expected to compile cleanly with g++ 12 at -O3, but the optimiser currently trips over string handling. It reports spurious overlapping-copy diagnostics in the tag address formatting and probably similar noise around the string held inside `Variant`. The text a `Variant` carries should be stored so that these diagnostics stop, and nothing visible should change. Conversions to number, bool and text must behave exactly as before, and so must the equality rule: text against text compares by content, and text against a number always counts as a change.

Right now `Variant` holds its text directly in `s_` as a `std::string`, next to `i_` and `d_`, and `kind_` decides which member means something. In `toDouble` and `toBool` the String case tries `parse_number` and a case-insensitive "true"/"false" match, in opposite orders. `toString` returns `s_` as is. The free `operator==` compares two strings directly, so an empty variant only matches another empty one, and a string next to a number is never equal. I am moving the text out of line behind `s_`, probably a smart pointer to a `std::string`, because the inline string inside this value type is most likely the other place g++ 12 at -O3 misjudges copies. For the tag address code, appending piece by piece is enough. Here the layout itself is what the optimiser reasons about.

Every read of `s_` has to go through the indirection, and I must not change what each branch means. The subtle spot is equality. Comparing the two `s_` handles would compare pointers, and two separately built variants holding "abc" would then suddenly differ. It has to dereference both sides. I am also turning the comparison into a static member, `Variant::Equal`, so it reaches private state as a member. Wherever `operator==` is declared or used still needs a look, so that callers keep compiling, probably through a thin operator that forwards to it.

One invariant matters: whenever `kind_` is String, `s_` must be non-null. The constructors, copy and assignment need checking for that, and copies must not alias text in a way that lets one mutate the other. Tests should cover these cases. Two independent string variants with equal text compare equal. A string never equals a number. "TRUE" gives -1.0 from `toDouble` and true from `toBool`. Numeric text parses the same as before. `toString` returns the stored text intact after copying.